The stats window tests still reach the draw history through the windows accessor on the test environment. The draw history belongs to the program as a whole, not to any window. The tests should get it from the program level, so they keep compiling and stay correct after that move.

In sizeListGrowsWithTheHistory the test writes a new OldData.dat fixture and then calls env->windows().draws().reload(). That asks the window collection for the draw history. The history is probably being made a program-wide object that the windows only observe. The fitting accessor is then env->program().draws(), and the windows() route may no longer offer draws() at all. I switch both reload calls, the one after the six-draw fixture and the one after the eleven-draw fixture, to the program accessor. I don't keep a forwarding draws() on the windows side just for the tests, because that would hide where ownership really sits.

The assertions stay as they are. After the sixth draw there is one size, " 5", with the matching title. After eleven there are two sizes and index 0 is still selected. So the test now also checks that reloading through the program notifies the open window. Other tests in this file and the test environment helper probably use windows().draws() as well, and still need a look.